The parser's syntax-error report goes through a run-wide global hook that reads the driver's settings. Parser tests and the conversion of each input therefore depend on process-wide driver state. Each input's conversion, including its syntax-error diagnostic and the path it names, should come from that input's own run context, so parsing can be tested and used without driver globals.

Today yy_syntax_error takes the current path from runHooks.currentPath() and formats its message through runHooks.logLine using a printf-style format with PRId64 for noLng. The parser tests set settings.currentPath and clear the named options, so they are tied to the driver's globals. The scan frame also goes through runHooks for the nbl:/nbf: options and for tracing. The other code moving to per-input ConversionHooks reached through activeHooks(), with a test-settable yy_hooks, suggests I should do the same here. So the parser asks activeHooks() for the path and hands one finished line to diagnostic().

Because diagnostic takes a std::string and not a format, I build the line myself, using std::to_string(noLng) and adding <string>. The text has to stay exactly as before: "Syntax error ligne N in file P -> <T>: M" with a trailing newline. Null fallbacks for the path and for match_start still give empty strings. The SyntaxErrorLineFields test should pin down this exact text for several paths, line numbers and tokens, including a null path. The test's PathHooks comment says diagnostics go to standard error, which probably means the default diagnostic writes there; I still need to confirm that.